The cross-linking pass gets slow on large documentation sets: many modules, many pages, and many links per page. The time goes on repeated work that gives the same answer each time. Checks for whether a link points at a real file hit the disk again for every link. Related-pages blocks are searched for more than once per page. Relative paths between pages are cached in a way that grows with folders times pages. Module-tree walking and UTF-8 stepping are also duplicated here instead of shared. The pass should get faster with exactly the same output, reports and links.

Today the linker rebuilds a lot per call. `rel_path` looks in a two-level mutable cache keyed by the linking page's folder and the target's path. On a miss it calls `pageplan::relative_link` and then `link_destination` on the whole string. `is_other_file` calls `common::files::is_file` for every relative link that is not a page, so the same few assets are checked again and again. In `link_pages`, `remove_related_blocks(text)` searches again for the blocks just found. After appending, `ends_with_own_block` parses the new text, and then `first_related_block(new_text)` parses it a third time for the count. The constructor walks the tree through `detail::walk`, which copies a `ModulePath` for every node, and walks it again in `_component_owners`.

For relative paths I want to drop the cache, not tune it. I will split each page's normalised path into segments once, in the constructor next to `page_files_`: the folder's segments, the file's segments, and each file segment encoded with `link_destination`. `rel_path` then skips the common prefix of the from-folder and the to-file, emits ".." for each leftover folder segment, then the target's remaining raw and encoded segments, with "." when nothing is left. This relies on encoding segment by segment matching encoding the joined path, which holds only if `link_destination` leaves "/" and "." as they are. I have to be sure of that. A page at the root, or one whose only "/" is the first character of its path, gets "." as its folder. Empty and "." segments are dropped after `normpath`. Pages that resolve outside the docs directory may carry leading ".." segments, so they need checking against `relative_link` too. `rel_path` now returns by value, so I must look at the callers that held the old reference.

The file-existence checks get a mutable map from normalised path to the answer, filled lazily. This assumes files do not appear or vanish mid-pass, which is fine for one run. Page files are still excluded first through `page_files_`.

For blocks, `own_block` can return the span of the block it found instead of a bool. The count can then compare `first_related_block(loaded)` against that span without parsing the new text again. When `own_block` succeeds, the new text holds exactly one related block, and it sits at the end, so it should be the one `first_related_block` would find. I still need to confirm the return type compares the same way. Guarding on `added > 0` is harmless, since adding zero never changed the count. The block removal takes the blocks already in hand.

The tree walk and component owners move to a shared module-tree helper: a callback walk, so no per-node path copies, and `owner_names`. `find_module_pages` then uses `return` where it used `continue`. `WalkItem`, `detail::walk` and `_component_owners` go from the header, and `PageSegments` plus the two new maps come in. Markdown has to export its `next_char` and a `char_before` so the local copies can go.

Tests should pin down a few things. Relative paths must equal `relative_link` plus `link_destination` for every pair of pages: siblings, cousins, root pages, and names that need encoding. Module pages on a large tree with few pages must match the one-name-at-a-time lookup, with every node still recorded in `module_path`. The existing owner test, deepest then first, must still pass.